In the file list, the tile-size note for each file should describe that file's tiles only. A file holding a 128-cell tile and a 256-cell tile should read "tiles of several sizes". The file after it, holding only 128-cell tiles, should read "128-cell tiles". The size of one file should never colour the next one's line, or the listing misleads anyone checking their description.

FileListText writes one line per file: its kind, a tile-size note, the tile count and the check status. The note for a file must come only from that file's own placements. My suspicion is that the per-file size summary is built from state that is not cleared between files. If so, a file that follows a mixed-size file inherits the mixed verdict, or the first size seen leaks forward. I still need to look at how the list gathers sizes per file and reset or scope that state properly. I want to avoid a special case in the text formatting.

The test should pin exactly this ordering. It needs a.asc with a 128-cell and a 256-cell tile, then b.asc listed right after with two 128-cell tiles. A c.asc with mixed sizes fills the rest of the 512-cell map so the description passes CheckDescription. Both expected lines are matched as one adjacent string, so the test also checks their order and the tile counts. The checks are left empty so each line ends "[not looked for]".